Long output file names are cut to 255 bytes of UTF-8. POSIX file systems count bytes of the locale's character set, though. In a locale such as GB18030, where a character can take more bytes than in UTF-8, a name that was "fitted" can still be too long, so creating the file fails. Names should be cut to fit however the system counts them, still on a character boundary and keeping the extension.

Today FitFileName converts the name to UTF-8 and compares utf8.size() against kMaxFileNameBytes. It then cuts the stem with CutAtCharacter at a byte budget of the limit minus the suffix and the extension. That is right only where the file system counts UTF-8 bytes. On POSIX the length that counts is the byte count after conversion to the system's character set. Thai, for example, takes four bytes per character in GB18030 but three in UTF-8. Going the other way, Chinese shrinks in GB18030, so cutting by UTF-8 bytes also throws away room. On Windows, UTF-8 bytes are a safe measure: they are never fewer than the UTF-16 units NTFS counts, and they match the host's count under Wine.

So I am declaring FileNameLength in the system charset header. It measures a UTF-8 name in the system's own units and falls back to UTF-8 bytes when the name cannot be converted. I will not compute a byte budget, because there is no fixed ratio between UTF-8 and the target encoding. Instead I drop one character at a time from the stem, from the end, until the whole name fits or the stem is empty. Tests should switch the system charset and check the exact number of characters kept for each case. They should also check that the result fits and that adding one more character would not fit.